Dynamic cursors and keyset-driven cursors with a key window (mixed cursors) are not yet served properly. Today a changed keyset size on a keyset cursor goes unnoticed, so a mixed cursor can keep a window built for the old size. The driver's null collation is also never queried. Mixed cursors must stay correct when the keyset size changes, and ordering by a nullable column must work.

Right now scs_p_OptionsSync reads SQL_KEYSET_SIZE from the statement and stores it over cs.keysetSize without looking at the old value. That was enough while keyed engines only ran keyset-driven cursors with a full keyset. Mixed cursors now scroll a window of keysetSize keys, and a window read at one size cannot serve a cursor that asks for another. So I read the new value into a local first. If it differs from the stored size and the cursor type is SCS_KEYSET, I set SCS_F_KEYSET_SIZE_SET in ctx->scsFlags so the window gets dropped and read again. Only then do I store the new value. I keep the existing rowsetSize fallback as it is. I still need to check where that flag is consumed. It probably belongs in the mixed-move code, next to KSW_NONE.

Walking key windows over an ORDER BY on a nullable column with duplicates needs to know where the DBMS places NULLs. Without that, the window boundaries come out wrong in one direction. scs_p_CtxInfoLoad already asks for SQL_MAX_COLUMNS_IN_ORDER_BY, so I add a SQL_NULL_COLLATION query there. It is a 2-byte value, so I read it into a uint16_t and store it in ctx->nullCollation only when the call returns 0. Otherwise the default stays. Tests should check that changing the keyset size on a keyset cursor sets the flag, that the same size or a non-keyset cursor leaves it clear, and that null collation is read from the driver.